Every input file read through the shared reader costs an extra file-system query. Paths naming a directory are first checked with a separate directory test, and gwip entries get a status check before reading. The common case, a real file, should need only the read itself. A directory or a missing file should still be skipped without a warning, and other unusable files should still warn as before.

In load_document here, I refuse an empty path, then call FIO_FILE_SYSTEM::is_directory, and only then ipman_read_input_file. The IP-XACT loader does the same directory check, and collect_gwip_file runs std::filesystem::status before has_record. So every successful read pays for a stat it doesn't need. The directory test only exists to keep ipman_read_input_file from warning about a folder. I'd rather move that knowledge into the reader: try read_file first, and only when it fails ask whether the path is a directory and stay silent if so. A shared helper with a flag keeps ipman_read_input_file's behaviour unchanged. It also checks for an empty path, so I can drop that test here, and the fio include goes with the directory test.

For gwip, has_record moves ahead so known keys skip the work entirely. The missing-file and directory checks go away because the reader answers silently. A test should collect a project naming a folder and a missing file as gwip files and expect no warnings.